Maintenance windows can only hold a site by its code or hold every site with "*". Sites now carry tags, and an operator wants a window to cover every site with a given tag, without listing each code. The status JSON and the sites API should then report those sites as in maintenance. The site filter used by /status.json should also be shared with the rest of the web layer, so that every listing selects sites the same way.

Today `TStatusView::LoadMaintenance` puts the key of each window that holds at the maintenance moment into `m_held`. `InMaintenance(code)` returns true only when `m_held` holds "*" or the code's `SiteCodeKey`, and it knows nothing about tags. `SiteMatches` trims and lowercases the filter, then does a substring check over code, name and address through a local `ContainsText` helper. That matching now lives in a shared site filter (`SiteFilter::OfText(...).Keeps(site)`), so I drop the helper and its anonymous namespace and have `SiteMatches` delegate. I keep the empty-filter shortcut.

For tags, I give `InMaintenance` a second parameter with the site's tags. I keep the early return when `m_held` is empty, because that is the usual case and it costs nothing. A tag match is then an `any_of` over the tags, looking each one up as "tag:" plus the tag in `m_held`. The prefix keeps tag keys apart from site codes. I still need to check how `LoadMaintenance` stores a tag window's key. If `SiteCodeKey` normalises "tag:x" (for example by case), the lookup has to build the key the same way. Adding the parameter means every caller must change. The status JSON writer passes `site.Tags`, and the sites resource needs the same.

Tests should cover these cases. A window on a tag marks only the sites that carry that tag. A site with no tags is unaffected. A code window and "*" behave as they do now. A site with a tag that no window holds is not in maintenance. `SiteMatches` with an empty filter, and with a padded mixed-case filter, should still keep the same sites as before.